Searching records of a delimited file for a literal is slow on quote-heavy files. Any line holding a quote that is not at a field's edge is treated as one where the match might straddle a folded-away quote, and the folding-line scan is tied to the column scope. Doubled quotes and quote-against-quote pairs are the common case, and when the searched text holds no quote they can never split a match. The record search should be able to find these lines with its own delimiter, pass over such quotes when the text holds none, and stay fast.

Today findFoldingLine walks 64-byte stretches, takes a mask of every quote (through Stretch::quotes, or masksPlain for the tail), and calls quoteFolds on each quote in turn. quoteFolds rejects a quote that ends its line's content or comes before a delimiter (the next byte is a line break, the delimiter, or a CR that ends the line). It also rejects a quote that opens its line. A quote right after a delimiter counts only when delimiterInTerms is set. The only entry point is ColumnScope::nextFoldingLine, which passes m_delimiter. So a caller without a ColumnScope, which is probably the record searcher that now keeps m_literal and m_delimiterInLiteral, cannot use it.

The costly part is the quotes that remain. A doubled quote, or a closing quote followed by an opening one, passes every test in quoteFolds, so the line gets flagged as one where a field's text might fold a quote away. But if the searched text holds no quote, no match can span that spot. The bytes around such a quote include another quote, and the decoded text keeps a quote there. I add a quoteInTerms argument. When it is false, quoteFolds also rejects a quote whose prev or next byte is a quote. I default it to true in the template, and every call passes it explicitly. ColumnScope::nextFoldingLine now forwards to a free search::nextFoldingLine with true. The free function takes the delimiter explicitly and chooses between AVX2 and the plain stretch, as the member did.

Checking each quote one by one still costs a lot when quotes are dense, so with quoteInTerms off I also filter in bulk before the loop. I take the Masks for the stretch and treat starts without breaks as delimiters. Shifting the quote and start masks right by one gives the quotes followed by a quote, a break or a delimiter. Shifting the quote, break and, unless delimiterInTerms, delimiter masks left by one gives the quotes preceded by one of those. Both sets are cleared from quotes, and only the rest reach quoteFolds. I reuse the existing masks rather than add a dedicated kernel, since this stays within the Stretch abstraction that both the AVX2 and plain paths already share.

The edges need care. The right shift leaves bit 63 clear, and the left shift leaves bit 0 clear. So the masks never drop a quote at either end of a stretch because of its neighbour across the stretch boundary; only the exact check reads that byte. That is why the comment says a quote at either end is always looked at. Whether breaks covers CR is something I still need to look at in Masks. If it does not, a quote before CR LF simply survives the mask and quoteFolds handles it, so the mask only ever removes quotes that quoteFolds would also reject. That must hold for the delimiter case too: a delimiter before the quote only folds when it is in the terms, and I keep it out of endsBefore in that case.

I declare the free function in the header next to passWholeRecords, with a comment on what quoteInTerms skips. The record searcher should then call it with its delimiter, with delimiterInTerms taken from m_delimiterInLiteral and quoteInTerms from whether the literal holds a quote. Wiring that up is still for me to check in its scan.

Tests should pin down several cases. A line whose only interior quotes are doubled is skipped with quoteInTerms false and found with it true. A lone interior quote is still found either way. Quotes at bytes 63 and 64 of a stretch, and in the short tail, should be checked against neighbours in the next stretch. A quote after a delimiter should be found only with delimiterInTerms, and a quote before CR LF should not be found. The AVX2 and plain paths must return the same line on all of these.